Deleting all journals, or compacting the journal up to a cut-off date, currently wipes or folds away journals that a settled or paid VAT month's record points to. Those months are already filed with the tax office, so their records must not lose their journals. "Hapus semua jurnal" should refuse in that case and name the months and journals. Compaction should leave those journals whole and tell the user which ones it kept.

Today deleteAllJournals clears djurnal and hjurnal and zeroes debet1, kredit1 and saldo1 on every account, with no regard for VAT. compactJournal folds every line dated on or before the cut-off into one summary pair per account and drops those headers. Either way, a journal named by a VAT month's settlement or payment record disappears, and the record is left pointing at nothing. For deleteAll I want an outright refusal: a RuleError that names the months and their journals and deletes nothing. The check reads the records through the vat_records helper under the save lock, so it cannot race a save, and the message points to "Database Baru" for a fresh start. Skipping just those journals would leave a half-empty journal and running totals that no longer match it, so refusing is cleaner.

Compaction can safely keep those journals whole. The summaries query leaves their nomor values out with a NOT IN clause, and their headers are not deleted. CompactionResult gets a keptVatJournals list so Optimasi3 can report them. The running totals stay correct because the kept lines still count once. Tests should check that deleteAll with a record throws and leaves the tables unchanged. They should also check that compaction excludes the kept journals from the summary amounts, keeps their headers, and lists them, and that an empty list adds no clause.